When the demo account chats with a friend who is not connected, the chat server answers for the friend with a few words. Those words do not always fit what the member said. A question can be met with a goodbye, and a plain "thanks" can get a random remark, so the demo chat reads as nonsense. We want the friend's answer to the member's first line to suit it: a greeting gets a greeting, a question never gets a goodbye, thanks get a welcome, and a goodbye gets a goodbye rather than a hello. The test suite should hold this in place.

Today the fixture-site tests cover the chat through aChatIsItsMailThread. It starts a demo site with a local lambda that makes a FixtureSite, listens, installs the demo data, keeps posts to a jsonl file and writes the port to a file so the chat server can reach the site. That test checks that lines are filed in the mail thread and survive a restart. It says nothing about what the friend's answer contains, only that lines do not end in ": ". So nothing stops a reply that ignores the member's words.

I want a data-driven test with one row per kind of opening line: greeting, question, thanks and goodbye. Each row carries the line said, a pattern the answer must match and a pattern it must never match. Both patterns are compared case-insensitively. The goodbye pattern is shared, covering bye, see you, talk soon and night. A greeting must start with hi, hey or hello and must not be a goodbye. A question has an empty "fits" pattern, which any answer matches. Its "never" pattern is the goodbye set plus a leading greeting, because many answers can suit a question but these two cannot. Thanks must hold welcome, any time or glad. A goodbye must match the goodbye set and must not open with a greeting. I am careful that "night" in "Off to bed, good night" is in the line said, not in the answer, so the row tests the reply only.

The new test needs the same demo site setup. Copying the lambda would duplicate it, so I am lifting it into a private member, serveDemo(posts, portFile), returning bool. The old test keeps a small lambda that forwards to it, so its many call sites stay unchanged. Inside the old lambda the name would shadow the member, so the forwarding lambda calls this->serveDemo explicitly.

The test itself starts a ChatServer with replies on and the site port file, and sends a "say" command from the demo account to Marco (id 2). It then reads the chat history through the HTTP get endpoint. The reply arrives asynchronously, so I poll with QTRY_COMPARE until the last log line is from Marco, then match its text against both patterns. The failure message shows the answer. There is an edge case in the history helper. If the request times out it returns an empty object, so the comparison simply retries. But calling last() on an empty logs array would be a problem, so the helper probably relies on the member's own line already being there. That holds, because the say command must report ok before the polling starts. QRegularExpression needs its include.

On the server side, the reply logic in the chat server has to classify the incoming line and pick a fitting phrase. That is where the behaviour actually changes, and I still need to look at how it currently chooses replies and whether the first line is answered at all.

The same demo data is shifting elsewhere, in the friend search and the share probes, which now find three friends for "an" and share only to Marco and Lena. This test uses only Marco, who stays a friend, so it should not be affected. The test pins down that each category of first line gets an answer in the right register and, above all, that a question never gets a goodbye.